Reading from a QzPack is slow for large records: every read of an int, bool or byte run shifts all of the remaining unread bytes to the front. Unserializing a record with about 1 MiB of strings pays for this over and over. Reads should cost only what they read. What the pack shows, its unread bytes in order with writes appended at the end, must stay the same.

Today `m_Consume` erases the consumed bytes from the front of `m_vecBytes`. Each `GetInt`, `GetBool` and `GetBytes` therefore moves everything still unread, and the cost of a read grows with the size of the pack rather than with the read. I'll keep a read offset, `m_nReadPos`, instead. `GetData` returns the vector's data plus that offset, `GetSize` subtracts it, and `m_Consume` advances it. A deque would avoid the shifting, but `GetData` has to return one contiguous pointer, so it doesn't fit. Keeping the read bytes forever is not an option either: a pack that is written and read in turns would keep growing. So when the offset reaches the end, I clear the vector and reset the offset to zero. A pack that is never fully drained still holds its read bytes, which is acceptable for now. The offset needs a declaration in the header, starting at zero.

On the write side, I'll route the puts through a small `m_Append` helper. It resizes the vector and returns the new tail, so `PutInt`, `PutBool` and `PutBytes` can store straight into it. The pointer is taken after the resize, so it stays valid. A test should interleave puts and gets and check that the hex view shows only unread bytes, including a serialized record appended after them. It should then check that a full `Unserialize` leaves the size at 0, and that the next write starts from an empty buffer.